The index-corruption test helper no longer finds the journal's date index. The index on ORB_INTO_OUT_MONEY_TABLE now starts with MONEY_DATE and covers more columns. The lookup misses it, so the root-page corruption never happens and the recovery tests stop exercising damage.

DamageIndex opens the database and asks sqlite_master for the rootpage of an index on ORB_INTO_OUT_MONEY_TABLE whose stored SQL matches '%(MONEY_DATE)%'. It then overwrites that page with garbage. That pattern only matches an index whose sole column is MONEY_DATE. The schema probably now defines the date index as a composite that leads with MONEY_DATE followed by other columns, so the stored SQL reads "(MONEY_DATE, ...". The match then fails, value() yields nothing, and toInt() gives root as 0. The helper would then damage nothing useful.

I want to match on the column list opening with MONEY_DATE and a comma, '%(MONEY_DATE,%'. This still singles out the date index on that table. Matching on just MONEY_DATE could also catch other indexes that mention the column elsewhere. The comment should say "the journal's date index" rather than naming one column. The tests should assert that root comes back nonzero before writing, so a future schema change fails loudly instead of silently corrupting nothing.